When the name table has to grow and memory runs out, it loses every name it already held. Later lookups then fail or give wrong answers, and the program cannot recover from the out-of-memory error. A table that fails to grow should keep its current contents and size unchanged, and it should grow normally on a later attempt. Reserving room should also reach the needed size in one step rather than doubling again and again. The callers that fill these tables should plan their room ahead.

Today `Grow` swaps the live slots into a local `old`, then calls `slots_.assign` to set up the bigger table. If that allocation throws, `slots_` is left empty, `old` is destroyed while the exception unwinds, and `count_` and `mask_` keep their old values. The table has then lost all its keys and is also internally inconsistent. `Reserve` makes this worse: it calls `Grow` in a loop, so a large request makes several tables in a row, and any one of them can fail.

I'm adding a `Rehash(size)` that builds the new vector of the target size before swapping it in. If that construction throws, `slots_`, `count_` and `mask_` are not touched yet. `Grow` becomes a call to `Rehash` with double the size, or 64 slots for an empty table. `Reserve` works out the final power-of-two size first and rehashes once, only if the size changes. A try/catch with a rollback would also work, but making the new table first is simpler.

On the caller side, `Listed` now fills `firstLine` after reading the list, with one `Reserve` up front. `ReserveOutputLines` reserves the output vectors and `linesByName` before a batch, and treats a failure there as harmless. The test uses a value type whose copies throw when a flag is set. It fills the table with 32 keys, the point where the next insert makes it grow. Then it checks that both that insert and a `Reserve(1000)` throw `bad_alloc`, that all 32 keys can still be found with their values, and that the size is unchanged. Finally it checks that the same insert succeeds once copies work again.